Painting long runs of same-shape polygons still looks up each polygon's column and row one at a time, mixed in with the branches. It should be faster, and still give exactly the cells of one-by-one painting, including for not-a-number and infinite positions.

Today `paintOften` calls `columns.entry(at.x)` and `rows.entry(at.y)` inside the loop that also branches on alpha and writes cells. The bucket arithmetic is tangled with loads and branches, so the compiler does it one polygon at a time. I'll split out a `bucket()` step and compute every position's buckets in a loop of pure arithmetic first. This goes in fixed-size chunks with stack arrays, which avoids heap buffers, and the cell-writing loop then just indexes `p_known`. I'll also drop the `edges` copy and read `often`'s bounds directly.

The risky inputs are odd positions. The clamp `std::max(0.0f, bucket)` has to send not-a-number to the first bucket and infinity to the last, and both must be UNSURE. From there the far-out test sends them through `fromBounds`. In the test, x should sometimes be NAN and y sometimes INFINITY. The runs of 600 cross chunk boundaries, so the comparison with one-by-one painting also covers the split into chunks.